Refusals reach callers in several unrelated shapes today. The ledger throws its own exception with a text() accessor. Un-approval and its pre-check return a bare optional string. A held document whose number is already taken surfaces as a raw database error. Because of this, the windows cannot handle every "no" the same way, and the message box kind is not carried with the text. I want every refusal, whether thrown or returned, to be one value that carries its message and how to show it. The un-approval tests should then expect that value.

Right now `unapprovalRefusal` and `unapprove` hand back an optional QString, and the tests compare `.value_or("")` against the expected Chinese message. When the document may be undone, the expected message is empty. Separately, `save` throws `Ledger::Refused`, and the deletion test catches it and reads `e.text()`. Other refusals, such as `SalesReturn::addLineFromSale`, also throw `Ledger::Refused` today. The duplicate-number hold is also meant to stop throwing `DbError` and raise a refusal instead. So `Ledger::Refused` and the string-typed optionals are the shapes to replace.

In these tests, the optional results become optionals of `Refusal`. I'll use `.value_or(Refusal{}).text` so that an absent refusal still compares as an empty string. That keeps the case tables untouched, and the `has_value()` checks read the same. I don't want to write `->text` here, because for the allowed cases that would dereference an empty optional. The catch in the deletion test becomes `const Refusal&` with `e.text` as a plain field, not a method. `Gone` is read through `.text()` in the other test suites too, so it probably shares this shape. That needs a look when I touch the exception types.

What the tests should still pin down is unchanged in substance. Each refusal keeps its exact text. The "本单据已经反审！" message still comes on a second un-approval. The table snapshot still matches before and after a refused attempt, so nothing is written. The sale can still be undone once its return is undone. The posting and randomized suites need the same mechanical change from `Ledger::Refused` and `text()` to `Refusal` and `text`. The hold test should expect a `Refusal` rather than `DbError` for a number that is already taken.